When a version 2.3 ID3 text frame holds several values separated by NUL, as 2.4 separates them and as writers often do in 2.3, only the first value is kept today. "One\0Two" reads as "One", so the other values are lost, and a later write can drop them from the file. All values should be kept.

The TextEncodingsAndByteOrderMarks test pins down what we do now. A TIT2 frame in a version 3 tag with encoding 0 and the data "One\0Two" reads as TITLE=One, so the text stops at the first NUL. That reading follows 2.3 strictly, but writers part lists with NUL in 2.3 as well. The other values quietly disappear, and a rewrite could then lose them for good. I want the NUL-separated values joined with "/", so the case reads "One/Two".

There is an edge case. A single trailing NUL, as in "One\0", is only a terminator and must still give "One" with no empty value and no trailing slash. Both cases belong in the test next to the encoding cases. The parser needs a look to split on the terminator for each encoding, and probably to drop an empty final piece. The new kept-frames tests also check that writing the tag back keeps these lists.